PutUnknownProperty on the converter base takes its std::shared_ptr<void> argument by value. Every call then copies the shared pointer and touches its reference count for no reason. The parameter should be passed without that copy, and every override should match.

Right now the virtual PutUnknownProperty in CTTXConverterBase takes std::shared_ptr<void> by value. The base definition is an empty body. It ignores both arguments. Each call still builds a copy of the shared pointer and destroys it again, which means two atomic reference-count updates for nothing. The function only needs to look at the pointer or hand it on, so passing it as const std::shared_ptr<void>& is the clear fit. A sink parameter that is moved from would also avoid the copy, but it would make callers write std::move. It would also gain nothing, since the base keeps nothing.

Because the function is defined out of line, the declaration in the header and the definition in the source file have to change together. Any derived converter that overrides PutUnknownProperty probably still has the by-value signature. Such an override would stop overriding and quietly hide the base instead. I need to search for overrides, and ideally they carry override so the compiler catches this. A test should pin down that a derived override is still reached through a base pointer after the change.